The source files no longer match the project's agreed formatting. Some short statements are split over two lines where they would fit on one. Some long expressions wrap differently than the formatter wants. Trailing comments sometimes have two spaces before the `//` where one is expected. This shows up as noise whenever someone runs the formatter, and it makes real changes harder to review. I want every file, including the time-parsing helpers, brought into line with the formatter's output, with no change in behaviour.

The code in this file works, but its layout differs from what the formatter now produces. In `trimmed`, the loop that strips trailing ideographic spaces has its body on its own line. In `parseTime`, the check on the seconds/hundredths form has its `return std::nullopt` on a separate line. `timeRefusedMessage` breaks its string concatenation across two lines. The comment in `shownTime` has two spaces before `//`. The formatter's settings probably allow a wider line and short single-line `if`/`while` bodies, so each of these gets joined or respaced.

I'm not going to adjust lines by hand to some guessed style. I'll run the formatter across the whole tree and accept its output. The same pass also touches the error-text helpers, the export and import code, the index lookup and the journal checks. In some places it joins lines, and in others, where a joined line would run too long, it splits them. Doing everything in one sweep keeps this layout-only change separate from any real edit.

The care point is that nothing but whitespace and line breaks may move. The Japanese message in `timeRefusedMessage` and the other UTF-8 literals must stay byte-for-byte identical, including the "\n" inside them. The `"\xE3\x80\x80"` escape in `trimmed` must also be left alone. To pin this down, the existing tests for time parsing, trimming and the refusal message should pass unchanged. A formatter check run in dry-run mode should then report no differences, so the drift cannot quietly return.